Today nothing can be taken back. Retrieving from the DVX CPU, clearing all, importing a ZLV or text file, or running a module type or boolean command changes the system, and the only way back is to reload a file, if there is one. The Edit menu holds only Find, and Undo sits permanently disabled in the menu and its keys. Technicians need Undo and Redo in the Edit menu and toolbar, on the usual keys, plus a window listing the undoable steps so they can jump back to any of them. After an undo or redo, the title, the system check window and the loop status viewers must show the system that was put back.

Right now the frame keeps ID_EDIT_UNDO in kNeverEnabled alongside cut, copy, paste and the pane commands, so its item and accelerator are always disabled. CreateEditMenu adds only ID_EDIT_FIND to the Edit menu. The toolbar goes from New and Save through the clipboard buttons to Find, with no Undo or Redo. Nothing records what a command does to m_system, so even if Undo were enabled there would be nothing to act on.

The cause is that there is no history of system states and no owner for one. I want one undo object per main window, built in the constructor right after ResetToDefaults, so the first baseline is the default system the technician always starts on. It gets the system, the shell services and the two QActions. It should own the enabling of Undo and Redo, so ID_EDIT_UNDO comes out of kNeverEnabled, and ID_EDIT_REDO must not go in. It also needs a way to tell when a controller exchange is running, meaning m_bInSequence or m_pComm->IsInCommand(), so undoing in the middle of a transfer can be blocked. It reports restores through a SystemRestored signal.

I could have each command save a snapshot itself. Instead, commands open a scoped step on a shared history, so the step closes however the command returns. File operations use fixed names such as "Import ZLV file", "Import text" and "Clear all". Retrieve names its step lazily, after what came back, indexing CHANNEL, MODULE or SYSTEM by GetObjectGroup and falling back to SYSTEM when the group is out of range. CBooleanCommands gets the history once, and each short-lived CModuleTypeCommands gets it before it runs. Saving or exporting rebases, so the unmodified state lines up with the saved file. Opening a file starts a new history, because undoing across a file switch makes no sense.

The Edit menu becomes Undo, Redo, a separator, Undo History, a separator, then Find. CreateEditMenu therefore has to add the rest after AddMenu and return the QMenu. Its old comment about the letter I, which sat on kEditMenuText, moves onto the function. The toolbar gains Undo and Redo between Paste and Find. ID_UNDO_HISTORY goes into the handler table and opens the history window with the frame as parent.

When a restore happens, ShowRestoredSystem updates the title, refreshes the system check dialog if it is open, and calls RefreshDisplay on every loop status viewer. Those viewers are held as QPointer, so one the user has closed comes back null and is skipped. The system check dialog is a separate top-level window, so it should share the undo keys. Otherwise Ctrl+Z does nothing while it has focus. That is a one-line call where OnCheckSystem creates it. The new includes cover the controller protocol check, the dialog's Refresh and QPointer.

Tests should pin the Edit menu order, including the separators. They should check that the toolbar's action ids now hold 57643 and 57644 between paste and find, giving fourteen buttons. Redo must answer Ctrl+Shift+Z and Ctrl+Y. The command table should list "&Undo", "&Redo" and "Undo &History" with their tips. In a freshly opened frame Undo and Redo must still be disabled, since there is nothing to act on, while Undo History is enabled. Behaviour tests of the history itself, such as retrieve naming and rebase after save, probably belong with the undo class.